The name "table" has come to mean too many things in the code. It is a generic local for lookup arrays, a `Found` struct exists in two unrelated places, and a comment says "the table" when it means the players. Readers can't tell these apart. Each name should say what the thing holds, and nothing should behave differently.

In this file, the constexpr lambda that builds IN_WORD fills a local called `table`. For each of the 256 byte values, the entry is '\0' when the byte is a word delimiter or the REJECTION_MARK. Otherwise it is the byte itself, folded to lower case for 'A' to 'Z'. The logic is fine. The trouble is that "table" is also used as the word for the people at the game, as in the Verdict comment that I'm changing to "players". The WORD_DELIMITERS builder used the same generic local name. So I'm renaming the local to `in_word`, which matches what the array holds.

The lambda has its own scope, so the local `in_word` sits alongside the namespace-level function `in_word(char)` without clashing. The rename changes no values, so the table's contents stay identical. It still needs a look whether a later reference inside the lambda would resolve to the array rather than the function. The existing tests for word splitting and case folding should pass without any change.